Locking the vault should cancel anything the user chose or opened before the lock. Today that fails when a background worker, such as one sealing a large entry, still holds the key as the lock lands: a snippet choice or a dialog's answer can still act. Dialogs opened from the settings window while already locked, however, should still take effect, even if the user unlocks before answering. Separately, when the app is hidden from the taskbar, closing a file dialog, folder-rename field or account-password prompt leaves the keyboard with no window. Focus should return to the control that opened it.

Today the lock tests model the lock as a plain call to lockNow or to the screen lock, with nothing else holding the key. The guard behind them, AppStateController::unlockedFromNow, captures a weak key session and treats the state as still unlocked while the session has not expired. The snippet test spots an unwanted dialog by polling activeModalWidget every 50 ms and setting a flag. The settings-window parts (the launcher directory, DesktopEntryIndex, the fakes, SettingsWindowContext and ExcludedAppsTab) are built inline in one test.

The expiry check is where the lock leaks. A worker sealing a large entry keeps a shared pointer to the key, so after the lock the weak session still reports live, and an answer given afterwards passes the guard. Only the encryption service knows whether that key is still the loaded one. So the guard should ask it through isCurrent rather than rely on the pointer's lifetime. To cover this, the lock-before-choice test gains a data column. In the "key still held" row, the triggered handler takes keySession().lock() into a local just before locking. The lock-closes-dialog test gets the same column, with rows for Clear History and Rename in the lock's turn. Its lock lambda grabs the key from the store before locking the screen.

The polled flag can miss things. With the lock landing first, a dialog can open and be closed by the lock before the 50 ms timer ever sees it, and the test would wrongly pass. I'll count QEvent::Show on any QDialog with an application-wide event filter and require the count to be zero. The timer stays, but only to close a dialog so it cannot hold the test.

The opposite case needs care. The settings window opens on the lock screen too, so a guard that demands "unlocked since the dialog opened" would throw away answers to dialogs opened while locked. What matters there is that no lock and no ending of a key happened between opening and answering. An unlock in between is neither, so the answer still counts. Adding an excluded app does not depend on the vault, so its own conditions decide. A new test locks first, builds the window parts, queues addExcludedApps, and answers with "editor.desktop". Each run ends with "editor" in the excluded apps. In one row DialogAnswer runs a callback just before typing, which unlocks from the keychain and completes the unlock. For that, DialogAnswer needs that callback. It also has to find an active QDialog when no modal widget is reported, since a file dialog here may probably not be application-modal.

Focus return is a separate need. With setShownInDock(false), some window managers give the keyboard to nothing once a dialog closes. Each dialog should remember its opener's window and hand focus back when it is destroyed. PamDeviceAuth's prompt needs that, and the file and folder prompts probably need the same. The test builds a QuickScene with two buttons and opens the dialog from a single-shot timer on the first button's click, as a settings control would. It presses space, answers with Escape, and then checks three things: XGetInputFocus names the scene's window, the active focus item is the first button, and Tab reaches the second. The server's word matters because Qt marks a window active before the server does. The password row skips when PAM cannot evaluate.

Because two tests now need the window parts, I'll move them into a WindowParts struct. A constructor cannot QVERIFY, so it records whether the desktop file was written in a ready member that tests check. Member order matters: the temporary directory and the file must exist before the index and the context are built.